Screen readers announce every ribbon button as a plain push button, even the view pair. Those are checked buttons in one group, and only one of them can be on. They should be announced as radio buttons so that users hear that the choice is exclusive. Ordinary buttons should stay push buttons.

Right now the accessibility test for a shown ribbon goes through each group's container and expects every button to report QAccessible::PushButton. That matches how the ribbon accessible currently describes its buttons. To a screen reader user the view pair then sounds like two independent actions, not one exclusive choice. The accessible interface for a ribbon button should report RadioButton when the button's ButtonStyle() is TdxBarButtonStyle::bsChecked and PushButton otherwise. The style is the only signal I have that a button belongs to an exclusive pair. I should probably check whether a lone checked button would ever be better described as a check box.

In this test the role expectation should come from each button's own ButtonStyle, not from a fixed PushButton. The parent, index and rect checks stay as they are. Other tests map roles to words like "button" when they build paths and focus lists. They need RadioButton added to those maps. Their button filters also need to accept RadioButton, or checked buttons would drop out of their expectations.